The stamp code's vectorised "surely below" comparison is written out inline, apart from the scalar SurelyBelow rule it is supposed to mirror. Nothing checks that the SSE2 lanes answer exactly as the scalar rule does on awkward inputs: signed zeros, subnormals, infinities, NaN, and values right at the rounding margin. I want that agreement pinned down by a test, so a divergence between the two paths cannot slip in unnoticed.

At the moment BelowBound4 does its own widen and narrow multiplies by 1 ± 2^-50, with a cmpge of m against zero and a cmplt of the widened product m times amplitudeUp against the narrowed r. The scalar BelowBound repeats the same arithmetic by hand. I am moving both onto the shared decide header: the scalar one calls SurelyBelow, and the vector one calls a two-lane SurelyBelow2 that returns a bitmask, bit k set where lane k holds. BelowBound keeps its most >= 0 test outside, because a negative most times a tiny amplitudeUp can round to -0, and SurelyBelow alone would then accept it as a bound. BelowBound4 likewise ANDs a movemask of m >= 0 with the SurelyBelow2 result. Once the two-lane helper is the single vector implementation, its equivalence with the scalar rule is the claim that matters.

The test should run every ordered pair from a hostile set through both forms and compare. The set covers ±0, ±denorm_min, ±1, 1 plus 2^-48, 2^-49 and 2^-50, 1 - 2^-52, the smallest normal, ±max, ±inf, ±NaN, 255, and 255 nudged by 2^-47. I load lane 1 with the pair swapped so each call checks both directions, with the expected mask built as bit 0 for SurelyBelow(b, v) and bit 1 for SurelyBelow(v, b). The test sits under __SSE2__, matching the header.